When a database call fails because another connection held a lock past the busy wait, callers of the facades cannot reliably tell that the cause was a busy database. One facade sets the database-error flag and another does not. The database code that callers see may be the raw engine code, or one of its extended forms, or nothing at all. So the only way to recognise contention is to read the error text. Every facade should report a busy failure in the same way: the database-error flag set and getDBError() giving the database's busy code, 5. That lets callers retry or back off without parsing messages.

Today zqSetCode stores the facade's own code, sets m_bDBError from its argument, and fills the catalogue text, adding ": detail" when the database gave a diagnostic. Nothing there looks at why the database failed. zqPassError copies the code and text from a table object or another facade, but nothing in it carries a busy cause over in a uniform way. Elsewhere, table and transaction failure paths put the raw engine code into m_dbErrorCode. I'm changing those paths to use zqdb::reportedCode, so any busy form is collapsed to zqdb::kBusyCode. Even so, the facade helpers here set codes of their own and would still lose the fact that the database was busy.

The backend keeps the calling thread's last busy failure until the next statement or transaction starts, and it exposes that through zqdb::busyFailure(). In zqSetCode, when the failure is a database one (the flag is passed true, or a non-empty diagnostic is given) and busyFailure() holds, I mark the facade busy. That sets m_bDBError to true and m_dbErrorCode to kBusyCode, whatever the facade's own rule for the flag was. I require a database failure so that a purely logical code (a procedure's o_ErrorCode with no diagnostic) is not marked busy by mistake. A stale marker should probably not leak across calls anyway, since the layer clears it when the next statement or transaction starts. In zqPassError I check the source's m_dbErrorCode with isBusyCode rather than consulting the thread state, because the source already recorded the cause. One shared helper keeps both paths consistent.

Tests should cover two cases. First, an injected busy fault through a facade leaves m_bDBError true and getDBError() equal to 5, with the facade's own code and text intact. Second, a non-busy fault such as SQLITE_IOERR leaves getDBError() different from 5. Passing a table object's busy failure up through a facade should also yield 5.